Selecting a font into a device context doesn't behave the way callers expect. If code creates a font on the heap, selects it into a Dc and then frees it, the context must keep drawing and measuring with that font until another one is selected. Selecting a font object that was never created must be refused, and the current font must stay in place. Today neither is guaranteed, which risks dangling use or silently wrong text metrics.

Dc::SelectObject for fonts probably just stores the Font pointer it is given and reads through it later, for example in GetTextExtent and text drawing. That ties the context to the caller's object lifetime: once a selected heap font is destroyed, measuring reads freed memory. A Font that never had CreateFont called has no real underlying font, yet it can still be selected and quietly changes metrics. I want the context to keep its own copy of the selected font's state and drop the dependence on the caller's object. It should still return the previously selected Font pointer, so the usual select-then-restore idiom keeps working. Selecting an unmade font should return nullptr and leave the current font alone.

The Font type and wherever Dc keeps its font state need changes. GetCurrentFont must still return the caller's pointer. The test needs a few checks. An unmade font is refused and the canvas font stays current. A 40-pixel font gives a taller extent than the original. The extent stays the same after the big font is freed. Reselecting the canvas font brings the original extent back, which shows the copy is refreshed on each select.